Two mouse cases in the tree control need pinned-down behaviour. First, a right click in a tree with no items should still send one NM_RCLICK that names no item (null handle, zero mask), then show the context menu once and take the focus. Second, if a left press is held on a child and its parent is collapsed, the press should end there: capture released, drop highlight cleared, and the later button release should select nothing. A hidden item must not be selected by a stale press.

The existing tests cover a right click on an item, which sends NM_RCLICK and then a context menu unless the parent answers nonzero. They also cover losing the capture during a press, which selects the pressed item. Neither covers a right click on empty space in an empty tree, or a press whose item vanishes from view under the mouse. In the empty tree, the notification's item fields may be left uninitialised, or the path may bail out before the menu or the focus change. I want the record to show NM_RCLICK only, with itemNew.hItem null and itemNew.mask 0, one context menu, and the focus on the tree.

In the collapse case the press probably keeps the child as its pressed item and holds the drop highlight on it. If a collapse leaves that alone, the release would select a row that is no longer visible. Treating the collapse like a lost capture does not fit either, because losing the capture selects the pressed item. The wanted rule is different: collapsing around the pressed item cancels the press outright. It releases the capture, clears TVGN_DROPHILITE, and forgets the item, so the release selects nothing. I still need to check where collapse removes visible rows, so the press state is dropped there and not only on WM_CAPTURECHANGED.

The collapse test expands the parent, presses on the child's row, and asserts that the child is the drop highlight first so the setup is sound. After the collapse it checks the capture, the highlight, and finally that the caret is still null after the button comes up.